The lifecycle test captures host log lines by pushing a raw stream sink straight into the host's sink list. Those lines probably don't get the host's own form, and the logger may not pick the sink up. Test code needs a supported way to attach a sink. Captured lines should also come back without Windows carriage returns, like lines read from a log file.

Right now the Lifecycle fixture pushes an ostream_sink_mt straight onto GetLogSinks(). AddLogFile does more than that. It wraps its file sink in a HostSink and then calls RenewHostLogger. A bare sink in the list skips both steps, so it probably misses the host's line form and may never reach the live logger. I'll split AddLogFile so the wrap-and-renew part becomes a public Sandbox call, AddLogSink. AddLogFile then passes its file sink through that, and tests use the same path. I could make the test do the wrapping itself, but that would leak HostSink into test code and copy the renew step.

LogLines and HostTest's TakeLogLines each use their own getline loop, and neither drops a trailing '\r'. ReadLines already does. I'll pull its loop out into SplitLines over an rvalue istream and build all three on it. Tests should check that the captured lines match the host's form with no trailing carriage return.